Typing IJ with no bounds after it should let the user pick the two ends of a boundary line with the mouse on the drawing, the way the command is documented. Today it always refuses with "IJ WITHOUT BOUNDS: PICKING WITH THE MOUSE IS NOT AVAILABLE", even at the keyboard with the graphics window open. Picking should work when input comes from the keyboard and the window is open. In every other case, such as reading commands from a file or having no window, the existing refusal should stay. A pick that finds no node should add no line.

Right now boundary_line handles IJ alone by checking whether ipos is past iodati.NFIELD. If it is, it refuses with error 36 and returns. If not, it reads four integers from the fields, checks each against 1..MAXGRID, then orders them into imin/imax and jmin/jmax and goes on to its existing check on imin/imax and jmin/jmax. The refusal was put there because picking needs the window layer. That layer now has a node-pick routine, vinq04, which returns the i and j of two picked nodes. A pick that finds no node leaves i at 0 and reports it itself.

I'll split the input step into two helpers that each fill v[4] and return whether it worked. One reads the four typed numbers, with the same messages as now. The other does the picking. boundary_line then picks one helper based on whether there are fields after IJ. After that the min/max ordering and everything below it stay as they are, so picked and typed ends go through the same validation from there on. Picking only makes sense when cinout.LUIN equals cinout.LUKBD and screen_is_open() is true. Reading from a file would block forever waiting for clicks, and with no window there is nothing to click on. In those cases I keep the same refusal 36 text. If i1 or i2 comes back 0, I return quietly because the pick already reported it. I store the picks in IMIN,JMIN,IMAX,JMAX order (i1,j1,i2,j2) so the later min/max code treats them the same as typed values.

I need to include screen.hpp and node_pick.hpp. I should check that journaling the line writes out explicit bounds, so that replaying a journal from a file never reaches the picking path. Tests should cover four things: IJ alone with file input still gives refusal 36; IJ alone without a window gives the same; typed bounds behave as before, including the non-integer and out-of-grid messages; and a failed pick adds no line.